Two benchmark files time the 50 ms display step on the largest four-channel frame: the plain display step, and the same step with the marked strip burned in. Each builds that frame by hand, with the same work mode, channel code and mask, mix channel, and the same write-and-collect sequence. Each also runs its own copy of the timed loop and reports the same "ms" and "pct_of_50ms" counters. These copies can drift apart, and then the strip numbers stop being comparable with the plain ones. Both benchmarks should share one frame setup and one timing routine.

Right now the display-step benchmark has a local LargestFrame(record). It sets WorkMode 0x32, ChannelCode 0x4F, ChannelMask 0x0F and ChannelCount 4, turns on mix channel 1, calls RefreshMixMirror and clears the stream. Then it either writes a RECORD frame 1500 lines in or writes and collects a normal frame. The strip benchmark's MarkedLargestFrame repeats the non-record half almost line for line. In between it adds marker channels 1–4, the strip text rows, the bar-fields flag, a CorrectionTable filled with 100, RegNumber 7 and UnitReadState. Both files also carry an identical timed lambda: set DisplayPending, MarkUnsaved, MixClip, RedrawPictureMarked, clear DisplayPending. After it come the two counters. The only real difference is that the strip version calls BurnMarkedStrips between MixClip and the redraw.

I plan to move LargestFrame and a TimeDisplayStep(state, s, view, extra) helper into a shared bench header, and have both files include that header in place of the old ones. I considered keeping the strip-frame setup fully separate. But the base frame really is the same, so MarkedLargestFrame becomes LargestFrame(false) plus the strip-specific config. TimeDisplayStep takes an optional callable so the strip benchmark can pass its BurnMarkedStrips call. That keeps one loop body rather than two near-copies.

One ordering detail needs care. The old MarkedLargestFrame set the marker and flag config before WriteFrame and CollectFrame, and it called UnitReadState before the write. With the shared helper, the frame is already written and collected when the marker config is applied, and UnitReadState runs afterwards. I need to check that WriteFrame and CollectFrame do not depend on the marker or strip flags, so that the collected frame is the same. The shared helper must also run the hook exactly where BurnMarkedStrips sat: after MixClip and before RedrawPictureMarked. It must also set ViewMode from the view argument, as both loops did.

The old includes can go from both files, provided the new header pulls in what they need. StripText.h stays in the strip file for StripBuffer, StripTextCanvas and BurnMarkedStrips. For checking, the single-view and all-view benchmarks in both files should still build and report the same "ms" and "pct_of_50ms" counters. The strip variant should still be measurably slower than the plain one, which shows the hook is actually called inside the timed region.